Opening an image costs more than it should. Every open sizes the read window, and when the file is small enough to be held whole, its full size is zero-filled before the file is read over it, which is wasted work. After a large image, the big buffer also probably stays reserved while a later, smaller image is open. Opening should cost no more than the read itself. Memory should follow the image that is open now, and read results must stay exactly as they are.

Today `sizeWindow` calls `window_.resize` on a `std::vector<std::uint8_t>`. The size is the file size when it is above `windowSize` and at most `wholeFile`, and `windowSize` otherwise. Growing a vector value-initializes the new bytes, so a whole-file window is zeroed before `fill` reads the file over it. Shrinking a vector keeps its capacity, so the large allocation probably stays after switching to a small file. The zeroing is never needed: `fill` and `readMissed` only copy bytes within `windowLength_`, and that is what `readAt` reported it wrote.

I plan to hold the window as a `std::unique_ptr<std::uint8_t[]>` made with `std::make_unique_for_overwrite`, which skips initialization, and to track its size in a separate `windowCapacity_`. I reallocate only when the wanted capacity differs from the current one. Reopening a file with the same sizing reuses the buffer, and going between whole-file and windowed mode frees the old size. I considered reserving on the vector instead, but a vector still zeroes any bytes it exposes through `resize`. Wherever the code reads the window's size, it now uses `windowCapacity_`, including the whole-file check in `fill`. Every `data()` call becomes `get()`, in this file and in the inline read paths in the header. I swap the `<vector>` include for `<memory>`, and add a comment on the member saying the buffer is not cleared.

Before any open, `window_` is null and its capacity is 0. `fill` skips `readAt` when `source_` is null, and `readMissed` returns before copying when there is nothing to copy, so that case needs no change. Whether `close` should release the buffer still needs a look. A test should open a large whole-file image, then a smaller one, then a large one again, and check every read against the source bytes. It should also check that a read near the end of the file returns only the bytes that were actually read.